The BBCode renderer's public functions and emoticon table sit in a namespace called Module2. The name says nothing about what the code does, so callers and tests read as if they call into an anonymous module. The window classes have similar leftover names, such as frmEmo and frmPost. The rendering entry points (RenderBBCode, PictureTag, ReplaceEmoticon, ReplaceEmoticonsInPlace, PictureNameOf, EmoticonTable, Emoticon) should be reached through a namespace named after what they are, bbcode. Every caller, including the renderer, emoticon and render-tool tests, must keep building and passing. Rendered output must not change.

The renderer tests call the renderer's functions through Module2. That covers Module2::RenderBBCode for conformance, generated posts and pathological inputs, Module2::PictureTag to build expected image tags, and Module2::EmoticonTable with Module2::Emoticon to check the table. It also covers Module2::ReplaceEmoticon and Module2::ReplaceEmoticonsInPlace for the emoticon pass. The namespace name is opaque. A reader of tst_Renderer cannot tell that these are the BBCode rendering functions without opening the header. Since the namespace is being renamed to bbcode, this file only has to follow the new name.

I am doing a straight rename, not adding a `namespace Module2 = bbcode;` alias or a using-declaration in the tests. An alias would keep the meaningless name alive and let new code keep using it, which defeats the point. The project is small enough to update every qualified use at once. A using-directive in each test would hide which functions come from the renderer and which from Reference::RenderBBCode. generatedPostsMatchReference compares exactly those two, so the explicit qualification is worth keeping there.

The rename is purely lexical. No signature, argument or expected string changes. Conformance::AppFolder, the "C:/" and "/p/" folders, and the count check on EmoticonTable.size() against 49 all stay. So does the expected string "<img border=\"0\"src=\"C:/emo/smile.gif\">" and the bound that output is at most 40 times the input size plus 64. The continuation lines of the multi-line RenderBBCode and ReplaceEmoticon calls were aligned to the old opening parenthesis. Module2 and bbcode differ in length, so that alignment will be off by a column. That is cosmetic and clang-format can settle it, but I should run it so the style check does not complain.

Beyond this file, the emoticon test's SizesByPicture and its loops over EmoticonTable need the same change, as do its uses of PictureNameOf. The render-tool tests compare tool output against RenderBBCode and need updating too. The window test is being renamed alongside: frmEmo becomes MoreEmoticonsWindow and frmPost becomes MainWindow. Its includes change to assist/MoreEmoticonsWindow.h and editor/MainWindow.h, and it also reads EmoticonTable.size(). The library header and source that declare the namespace must change first. The render tool's main and the preview page probably call RenderBBCode as well, and still need a look. I will grep the whole tree for "Module2::" and "namespace Module2" so no stray reference breaks the build. Comments or docs that mention the old name should be checked as well.

An edge case to watch is the loop in emoticonsInLongTexts. It declares `const bbcode::Emoticon& e` and must name the struct in the new namespace, not only the functions. Any forward declaration of the struct elsewhere has to move with it. Otherwise the code would fail to compile, or bind to a different type if an old declaration were left behind.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Conformance and pathological rows must still produce the same HTML, and generated posts must still match Reference::RenderBBCode for the same seed. The emoticon table must still have 49 distinct codes, and the render tool's output must still equal the library's. If the whole test tree builds with no remaining reference to Module2 and all of them pass, the rename is complete.